The file-system helpers declare their local `struct stat` buffers in a form that some of our compilers and formatting tools handle poorly. We want every such buffer written in one plain zero-initialised form that builds and formats cleanly everywhere, with no change in behaviour.

Four places in this file declare `struct stat st {};` before calling `::stat`: the `TLineReader` constructor, `TAtomicFile`'s permission-preserving step, `FileExists` and `DirectoryExists`. With the `struct` elaborated specifier followed directly by braces, the line looks a lot like a struct body. I suspect this is why some tools, and possibly older compilers or strict warning settings, misread it. Writing `struct stat st = {};` keeps the same meaning, since the object is still value-initialised with every field zeroed. It also removes the ambiguity, so I prefer it to dropping the initializer or calling memset.

Nothing downstream changes. `TLineReader` still raises EISDIR for a directory, `TAtomicFile` still copies `st_mode & 07777` onto the new file, and the two existence checks keep their `S_ISDIR` logic. Other source files probably use the same brace pattern for `stat` and still need a look so the style stays consistent. Tests should confirm that `FileExists` and `DirectoryExists` give the same results, that opening a directory still fails, and that a replaced file keeps its mode.